When the logger finds a database of another schema version, it copies it to ".old" and replaces it. But another server may still be writing into it. A record that server is told was saved can land after the copy and vanish with the deleted file. Every saved record must survive, either in ".old" or in the new database.

Today pOpenDB closes and drops our own handle first, then copies the file with win::CopyFile and deletes it with win::DeleteFile. Nothing stops another server, probably an older version still running, from committing between the copy and the delete. That record is acknowledged to its writer, but it is neither in ".old" nor in the new file. The fix is to keep our connection open and take a lock that shuts writers out for the whole window. Opening DB_Management as a dynaset with dbDenyWrite does that. While the lock is held, the copy goes through engine.CopyDatabase rather than a raw file copy, so the engine makes it whole, under its lock. Then the file is deleted, and only after that is the handle closed. A blocked writer waits, or falls back to its text log. If the copy fails, the database stays as it is, as before.

The test should fork a writer that keeps inserting under BEGIN IMMEDIATE while the file still carries the older version, and reports each ID it committed. The parent triggers the replacement. Every reported ID must then be found in ".old" or in the new database. The test should run several rounds, since the race is timing-dependent.